Several test files each carry their own code for running a shell command and capturing what it prints. Some use a hand-written fork, pipe, exec and waitpid sequence, others use popen with a read loop and a WIFEXITED check. The copies differ slightly in how they read output and report exit status, and each pulls in its own POSIX headers. I want every test to run commands and collect their output and exit status through one shared support routine, so the boilerplate is gone and the behaviour is the same everywhere.

In the scan tests, `RunShell` forks a child and points both stdout and stderr at one pipe. It applies each `environment` pair with `setenv`, then execs `/bin/sh -c command`. The parent reads the pipe until it closes, waits for the child, and stores `WEXITSTATUS`, or -1 if the child did not exit normally. The postgres peer, the ssh-agent wrapper and the keygen fingerprint helper each repeat the same capture with popen. `RunShell`'s pipe, fork, exec, `setenv` and `waitpid` calls are why this file includes `sys/wait.h`, `unistd.h` and `cstdlib`.

I'm moving all of these onto the common output-and-status helper in the test support header. The hard part here is keeping `RunShell`'s contract. I could quote `command` into another `sh -c` string, but the scan commands probably contain quotes and metacharacters of their own, and a second quoting layer is easy to get wrong. So I write the command verbatim to a file in a `TempDir` and run `/bin/sh` on that file. I add `2>&1` so stderr still lands in the same output. The environment pairs become `NAME=value` prefixes on that line. This only works for plain values with no spaces or shell syntax, and the function comment should say so.

A few details need checking. The helper probably reports a plain exit code, like the postgres caller now comparing to 0, so I should confirm what it returns when a child is killed by a signal, where the old code gave -1. Running the script from a file instead of through `-c` changes `$0`, which the scan commands probably don't rely on. The existing scan tests should still see the same merged output and exit status, including non-zero exits and set environment variables.